Reading a data file currently opens whatever sits at the path, so a pipe or a device put there in place of the file can make the read hang or return junk. Such paths should be refused with a clear reason. The other systems also need owner and permission checks on files and folders, and Windows has to build alongside them.

On Windows, readwhole opens the path with shared delete access. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and anything else as failed, then reads in 64 KiB chunks. Nothing checks what kind of object the handle points to. A named pipe or a console device opens fine, and the read loop would block on it or pull in device output. The header now promises that anything other than a regular file fails at once. So right after a successful open I call GetFileType and reject anything that is not FILE_TYPE_DISK. I close the handle first and give the reason "it is not a regular file". Checking the open handle, rather than looking up attributes beforehand, means the check applies to the very object I am about to read.

The header also declares fileproblem and folderproblem for the owner and permission checks done on the other systems. It says that on Windows ACLs are not examined, so here both simply return "". Both still have to exist so that callers build on every platform. A test should pin down that a pipe path yields failed with that reason, that a missing file stays missing, and that both problem functions return "" on Windows.